The live chart, diagnostics recording and replay features use a set of message keys that have no Russian text yet. These keys cover the menu items, the on-screen indicators, the file-dialog filter and the error and refusal messages. A Russian user would see these parts of the program without proper wording, or not at all, while the rest of the interface is in Russian. The Russian message table should gain translations for all of these keys. They should match the English and Polish meaning and keep the trailing separators that the program appends data after.

The Russian message table ends its message list with the backup-restore strings, the last one being kRestoreBackupUnreadable. Nothing follows for the new chart, recording and replay features. The same feature is being added to the English, German, Turkish and Thai tables, all with the same fifteen keys. That runs from kReplayFileFailed through kRecordNeedsLink. Russian has to stay in step, or these entries are probably either missing or fall back in some way that still needs a look.

I keep the same structure as the neighbouring entries. There is a section comment "Live chart, recording and replay", and each entry carries its pl and en source lines as comments above the translated text. I place them in the same order as in the other tables, right before the array closes, so the files stay comparable line by line. Putting them anywhere else would make future diffs across languages harder to read.

Several strings are prefixes that the program follows with a file name or a count. These are kReplayFileFailed, kReplayDamagedLines and kReplayNoSamples. They must keep their trailing colon and space exactly as the English text does. The menu items that open a dialog keep the "..." ending, the same as in English. For "controller" I use "контроллер", which reads naturally for the device. The indicators REC and REPLAY become "ЗАПИСЬ" and "ВОСПРОИЗВЕДЕНИЕ". The second one is long, so whoever lays out the indicator area should check that it fits. Pause and Resume become "Пауза" and "Продолжить".

A test, or a check over all language tables, should confirm a few things. Every key declared for this feature has an entry in the Russian table. No key appears twice. The three prefix messages end with ": ". If the project builds the tables with a completeness check, the build itself pins this down. Otherwise, I should probably look for one.